Printed PDFs carry no title. The document name is empty, so a saved printout of the calendar or a list page gives no sign of what it holds. Each printout should be titled by its page and the question asked, for example "Calendar: December 2026". The print tests need to be able to check that title.

The test helper has PdfPageCount, which runs pdfinfo on the file and scans its output for the line starting "Pages:". It returns the integer after that label, or 0 when the tool fails or the line is missing. To check the document title I need the same lookup for "Title:". A second copy of the process and scanning code would be poor, so I'll generalise it. PdfInfo takes the field name, matches Field plus a colon at the start of a line, and returns the trimmed rest, or an empty string on failure. PdfPageCount becomes PdfInfo with "Pages" converted to int. An empty or non-numeric result still gives 0, so its behaviour holds.

One edge case: matching only on a line's start means a field whose name is a prefix of another would need the colon to tell them apart. Appending the colon handles that. The printing code has to set the printer's document name from the page title and question. The tests should then pin the exact titles, such as "Calendar: December 2026" and the birthdays question.